In the rule-of-three window, a value field takes up to ten digits, but the result that the calculation writes back can be much longer, and it appears to be cut off. For example, ten nines times 9999 divided by 1 should show 99989999990001. A result must always appear with all its digits. Typing should stay limited to ten digits.

The value fields in this window probably carry a length limit of ten characters. The limit is meant to stop the user from typing more. But Qt's QLineEdit::setText also truncates to maxLength, so when cmdCalcular writes an answer into the empty field, a product of two ten-digit-scale numbers loses its trailing digits without any warning. That is the cause I expect: one setting is serving two purposes. The sibling windows have the same rule, that a field's length limits what is typed and never what the window writes into it. So I want the same behaviour here, not a one-off. Simply raising the limit would only move the problem. Instead, the typing restriction has to be enforced so that it does not constrain programmatic writes. One way is to lift the limit around the write, or to limit keystrokes through input handling. Which fits best still needs a look at how the fields are set up.

The test should pin down both halves. Typing eleven nines into txtValor20 must leave exactly ten. Then I clear txtValor21 to mark it as the unknown and answer Yes to the single prompt. After calculating, txtValor21 must read 99989999990001 in full. That is fourteen digits, well past the typing limit.